During graceful shutdown the HTTP server can lose a request that is still being worked on. Once it stops accepting new connections, a request whose client has already gone away may be left with nothing else queued. The server's threads then run out of work and stop before the answer arrives. Every request in flight should be carried through to the end within the shutdown grace.

Today `start` dispatches the first `accept` and launches threads that each call `ioc.run()`. `run()` returns as soon as the io_context has no outstanding work. While the acceptor is listening, its pending accept keeps the context busy. Once `shutdown` closes the acceptor, though, a request whose client has left has no socket operation pending. It is only waiting for the recognizer to post its answer back. If that is the last thing alive, every thread returns from `run()` early. The answer is then posted into a context nobody runs. The connection count probably never drops, so `shutdown` sits out the whole grace instead of finishing when the work does.

I'll hold an `executor_work_guard` on the io_context's executor from `start` until `shutdown`. I keep it in a `std::optional` so I can emplace and reset it. It is reset right before `ioc.stop()`, after the grace wait, and stop still ends whatever is left. Keeping a dummy timer or the acceptor alive would also hold the threads, but a work guard says exactly what is meant. A test should start a slow recognition and drop the client, then send SIGTERM. It should check that the server still posts the answer and exits within the grace rather than after it.